The `ifo` command of velmoran-cli can show a title set's palette only as plain text or JSON. It can set the palette only from hex values typed on the command line with `--palette` or `--entry`. There is no way to move a palette between an IFO file and a palette file on disk. Users who keep palettes as yuv, rgb or idx files have to copy sixteen values by hand. They need `ifo show` to print the palette in one of those formats, and `ifo set` to take its palette from such a file.

Right now `Show` accepts only `--json`. It loads the IFO, builds the sixteen hex strings through `FilePalette`, and prints either JSON or the default listing. `Set` builds an optional `palette` from `--palette` plus a list of `--entry` overrides, and fails with "give --palette or --entry" when neither is present. Both sides already deal in hex strings. The project also has palette-file support that converts between such texts and the yuv, rgb and idx formats: `PaletteFormatOfWord`, `FormatPaletteFile` and `LoadPaletteFile` working on a `PaletteTexts` array. I mean to reuse that instead of writing format code inside the command.

For `show` I'm adding `--format WORD`. An unknown word fails with a message naming yuv, rgb and idx. Combining it with `--json` fails too, because the two outputs conflict and choosing one silently would mislead. When a format is given, I copy the palette vector into a `PaletteTexts` with `std::copy` and write the result of `FormatPaletteFile` to stdout unchanged. That means it can be redirected straight into a file. The copy assumes `FilePalette` returns exactly as many entries as `PaletteTexts` holds. That looks right for sixteen colours, but I should confirm both sizes match the entry count.

For `set` I'm adding `--palette-file PATH`. It is an alternative source for the whole palette, so giving both `--palette` and `--palette-file` is an error. The "nothing given" check now lists all three options. I load the file after the `--entry` values are parsed and place its texts into the same `palette` optional. The existing path then writes them, and `--entry` overrides still apply on top as before. If `LoadPaletteFile` returns nothing I return `kExitFailed`. That relies on the loader reporting its own error, which I should check. I avoid a separate code path for file input so that validation and writing stay in one place.

Tests should cover these cases. `show --format` for each format should round-trip through `set --palette-file` and give an identical palette. A bad format word and the `--json` combination should each be rejected. `--palette` together with `--palette-file` should be rejected. A missing or malformed palette file should give the failure exit code. `--entry` applied together with `--palette-file` should override the chosen entries. The usage or help text probably needs the new options as well.